The text buttons in the About settings page ("Check for Updates…", "Contact Support…", "Acknowledgements…") are plain stock push buttons. Other text buttons in the panel, such as the empty-state action, "Add Account…", and the Cancel and Save buttons of the account sheet, have the same problem. So the text on these buttons does not get the app's shared treatment and can look or behave differently from the rest of the panel. Every one of these text buttons should use the app's single shared text-button behaviour, with no change to what each button does.

In AboutSettings, updatesSection builds "Check for Updates…" as a bare QPushButton, enables it only when `configured` is true, and wires it to a lambda. linksSection builds "Contact Support…", which has a tooltip naming SupportDetails::email, and "Acknowledgements…", which is wired to showAcknowledgements. Each button gets an object name that code elsewhere can look up. None of them passes through anything app-specific, so any shared rule for how text buttons render is skipped here.

Rather than adjusting each button at its call site, I want these to be the panel's shared TextButton, which lives beside the other panel widgets. Per-site styling would drift again. A single type keeps the rule in one place, and the other call sites (EmptyStateView, PloiAccountsSection, AccountSheet) switch the same way. The connections still name &QPushButton::clicked, and the account sheet calls setDefault and setAutoDefault. So TextButton probably derives from QPushButton, and I should confirm that before relying on it. If it does, the signal wiring, object names, tooltip and the `configured` enable state all carry over unchanged. The only extra edit in this file is the include.

A test should look up checkForUpdatesButton, contactSupportButton and acknowledgementsButton by object name and check that each is the shared button type. It should also check that the update button's enabled state still follows `configured`, and that clicking Acknowledgements still opens the sheet.